Copying a local file to the device reports a missing local file as an internal error, and a local file that cannot be read surfaces as a raw I/O error. Both are problems the user can fix, so they should be reported as user errors.

Today CopyFileToDevice connects, then throws ETarvellError "File %1 not found" when the local path is not a file. It then passes LoadBytesFromFile straight to WriteDeviceFile, so a read failure, probably an EInOutError, escapes untouched. The header also still documents WriteDeviceFile failures as ETarvellError, although they are device errors (EDeviceError). I will raise EUserError for the missing file. I will catch EInOutError around the load only and rethrow it as EUserError with the reader's own message. I won't wrap the whole call, because that would also catch WriteDeviceFile's EDeviceError and a lost-device error, which must pass through unchanged.

One edge case matters. A file that passes the isFile check can still fail to read, for example because of permissions or because it vanished in between. The header comments for both functions need updating. Tests should check that a missing file and an unreadable file each give EUserError with the expected message, and that device-side failures keep their own type.